The recovery command handlers locate their arguments by absolute position in the full argument list. Every index has a fixed count of leading arguments built in that belong to the program, not to the command. This makes the handlers fragile: if that shared prefix ever changes length, every recover command (rename, swap, unlink, link) silently reads the wrong slots. Each command should address its own arguments counting from its first one, independent of whatever comes before. The command-line interface users see must not change.

Right now each handler reads from context.args with hard-coded offsets that start at 6. open_groups reads group i at 6 + 6*i, and the file descriptions come after the groups: 18 for rename (two groups), 18 and 26 for swap, 24 for unlink (three groups), 30 for link (four groups). The 6 is the length of the shared prefix before the command's own arguments. It is repeated in every number, so each handler quietly depends on the layout of arguments it has nothing to do with. unlink_checked has the same problem: it reads paths from args[6..8] and a description at 9.

I will have these handlers index context.own, which starts at the command's first argument, and subtract 6 from every offset. Group i is then at 6*i, and the descriptions are at 12 for rename, 12 and 20 for swap, 18 for unlink and 24 for link. unlink_checked reads own[0..2] and its description at 3. Slot spacing is unchanged: groups are still 6 apart and swap's two descriptions are still 8 apart. I considered a named constant for the prefix. It would still tie every handler to the global layout, so a view relative to the command is cleaner. I still need to confirm how context.own is filled and that the argument-count checks before dispatch guarantee enough slots for the highest offset each command reads.

Other command handlers that index context.args past the prefix probably need the same conversion, so I should search for them all. A test should run each recover command, and unlink_checked, with a known argument vector. It should confirm that every group and file description is parsed from the same arguments as before, in particular the second description for swap and the fourth group for link.